When the menu bar's overflow arrow or a message box's sign first appears during a game, Qt loads every image decoder it has: about a dozen libraries and a megabyte, mid-game. These standard pictures should show without loading any decoder, and stay sharp at every size.

Today the style class, StyleLisible, overrides drawing for group frames and text colours, but standard pixmaps still come from the base style. The base style reads them from picture files in its resources. With this Qt, the first picture read loads all image decoders. The pictures at issue are the toolbar extension arrows, which the menu bar's "more" button uses, and the information, question, warning and critical signs. I can stop that by overriding standardIcon so those pictures are painted with QPainter through a small QIconEngine that draws at whatever size is asked. Everything else goes to the base style. A static dessineeIci lets callers know which pictures the style draws itself. Shipping SVGs would not help, since reading them still goes through the image plugins.

Disabled mode should fade the picture, and a zero-sized rect should draw nothing. The test should do three things. It reaches the board and checks that no decoder is loaded. It checks that the menu bar's tool button has a non-empty arrow. For each message box kind, it checks that the middle of the sign is opaque and the corner is transparent, and then that decoders are still not loaded.